Every run starts its reader threads as soon as it begins, even when the whole tree is in the page cache and the hashing threads end up reading every file themselves. In that case the readers only sleep and then leave, so a warm run pays for threads it never uses. Reader threads should start only once a run is seen to wait on the device, or from the start for direct reads. Also, when no reader thread can start at all, the files should still be read by the hashing threads instead of all failing.

Today the Readers constructor clamps the reader count, starts that many threads at once and counts each in reading_. Every thread begins in read() by waiting on the cold_ condition until warm() turns false or the cursor has passed the last file. took() flips cold_seen_ once kSlowFilesForAll slow files fall in one window and wakes them. When the files run out, both read() and read_here() notify cold_ so that readers still waiting can leave. For direct reads cold_seen_ is set before the threads start. If no thread can be created, the constructor moves the cursor to the end and reports every remaining file to failed_ with EAGAIN.

The cost sits in the warm case: up to kMaxReaders threads are created, parked, woken at the end and joined, without doing any work. The cold_ condition and the end-of-files notifications exist only to release them. I want the threads created at the moment the run turns cold, so a warm run starts none and the cold_ machinery can go.

So I'll add a private start_readers() that runs once. Under mutex_ it returns early if cold_seen_ is already set or an earlier attempt found that no thread can start. Otherwise it adds the full reader count to reading_ and only then sets cold_seen_. The order matters: once warm() is false, the hashing threads stop calling read_here and wait on the queue. If reading_ were still zero, they would take an empty queue for the end of the run. Outside the lock I'll reserve and emplace the threads, catching failures, then subtract the ones that did not start. If none started, I'll reset cold_seen_ and set no_threads_, so warm() holds again and the hashing threads go on reading the files. That is better than failing every file with EAGAIN. Last, I notify ready_ so any waiting hashing thread looks again. The constructor keeps the clamped count in a new readers_ member and calls start_readers() only for kDirect. took() calls it when the slow count is reached and warm() still holds. I'm assuming warm() reads cold_seen_; that needs a check.

Another option is to keep starting the threads up front but make them cheaper to park. That still creates threads a warm run never uses, which is the waste itself. Starting lazily from took() means a hashing thread pays the thread creation once, on the path that has already gone slow, so the extra delay matters little there.

Edge cases: several hashing threads can pass the threshold at once, but the check and the set under mutex_ let only one of them go on, so threads_ has one writer. A partial start is fine because the started threads share the cursor. read() no longer needs its index argument or the opening wait. read_here simply returns false at the end. The destructor still joins threads_. This assumes start_readers never runs after the run ends, which I believe holds because took() runs inside file reads. The header comment, the read() and start_readers declarations, the readers_ and no_threads_ members, and dropping cold_ must change with it.

The test should pin down that every file is handed on once, against its own index, within the fixed batch pool, in three cases: all warm with cache-neutral reads, direct reads, and a cache-neutral run where the files from one third onward are dropped from the page cache with POSIX_FADV_DONTNEED. In that last case the hashing thread reads the first part itself and the readers take over halfway through the run, which covers the handover.